The settings-run benchmark only compares the tool with an empty process. That says nothing about how much of the tool's time is unavoidable file-system work and how much is its own logic. A third reference point is wanted: the bare file-system calls of one tool run, replayed with none of the tool's logic. It should be measured under the same conditions and reported as ratios against the tool.

Today MeasureAlternately is hard-wired to two programs. It clears both sample sets and, for each of `runs` rounds, runs tool then empty or empty then tool depending on whether the round is even. With callgrind it counts one start of each. PrintComparison computes the ratio line inline from the tool and empty summaries. A third replay program cannot enter either path without duplicating them. So I generalise to MeasureInTurn over a vector of Program pointers, and each round starts at index `round % size` so drifts spread across all programs. With two programs this gives the same alternation as now, so MeasureAlternately becomes a thin wrapper.

I split the ratio printing into PrintRatio(label, a, b) so the tool/replay pair can reuse it. It keeps the cpu guard against a zero denominator and prints the instruction ratio only when both counts are positive. A failed start still stops everything. A test should pin down the rotation order and that callgrind counts are taken only when all runs succeed.